Two benchmark files each carry their own copy of the cache-evicting helper and of the window fixture: an editor painting onto a 1920×1080 image, with repaints carried out at once. The copies have already drifted, since one has key handling and the other does not. The benchmarks should share one definition, so that a cold or window-based measurement means the same thing in every file.

This file defines `EvictCaches`, which strides through a 64 MB static buffer every 64 bytes so that the next step finds the plan in main memory. It also defines a `Window` struct holding a `QImage`, a `QtCanvas` with `drawAsSeen` on, a `FakeHost` and an `Editor` with snapping off. The struct zooms to a mixed plan and has a `Settle()` that repaints only when the host counted a repaint request. The other benchmark file has a near-identical copy plus `Key()`. Fixing one copy and forgetting the other would quietly make the figures incomparable. So I am moving both into a shared support header, `support/bench_window.h`, as `testing::EvictCaches` and `testing::BenchWindow`. `BenchWindow` keeps the `Key` helper, which this file simply does not use.

Here I only swap the local definitions for a using-declaration and a type alias. That keeps `W10k()` and every call site untouched, where renaming throughout would not. The other file derives from `BenchWindow` because it adds `WorkingZoom`; this one needs nothing extra. The shared versions must behave exactly like the old ones: the same buffer size and stride, the same image size, the same fill with white before `Paint()`, and the same early return when no repaint is pending. Otherwise the benchmark numbers shift. I should check that `<vector>`, the `QtCanvas` include and the `fake_host.h` include are still needed here. A build of both benchmark targets is the real test.